The test `AnswerOffLock.WhatArrivesWhileAListingIsReadOffTheLockDecidesItsEndOnce` reads engine job state without proper locking. Inside the off-lock window it keeps going when the engine mutex is not free, and in its final checks it reads `context->remoteDirInfo` with no lock held. It should hold the engine mutex for every such read so the test is race-free and trustworthy.

Inside the off-lock window, the test takes the engine mutex with `std::try_to_lock` and checks `owns_lock()` using EXPECT_TRUE. If the lock is busy, that records a failure but the test carries on. It then reads `contextOf(...)` and `remoteDirInfo` with no lock held, which is a data race on top of the failure. A failed try-lock should stop that block, so I am switching it to ASSERT_TRUE. The later reads only make sense if the lock is actually held.

In the final checks, after the job has finished, the test reads `context->remoteDirInfo` and its `content` with no lock at all. Another thread, probably a worker, may still touch that data, so a sanitizer could flag it. Here I can block, so a plain `std::lock_guard` on `session.engine->mutex()` is right; try-lock would only make the test flaky. I take the lock after `contextOf`, though the window block already calls that helper with the mutex held. So the helper does not take the mutex itself, and calling it under the lock would not deadlock a non-recursive mutex.